If the host process is killed in the middle of saving an invoice, the document and the database record it belongs to can end up out of step, and the next run just carries on from that state. A run that is cancelled, or one whose "ok" leaves the document unchanged, can also leave bookings behind in the database with nothing saved to match them. What I want: an interrupted save is finished or undone before a new run starts; the document and its record are saved together or not at all; an "ok" that changed only the record is reported rather than passed over; and an output path that is not a document is refused before any work starts.

Right now `Save` hands the write to `session_.SaveOrRecover(Target(), o_.doc)`, and that only covers the document file. Whatever the dialog logged, and the invoice figures, go along their own path. The cancel branch and the "Dokument unverändert" branch only print a message and return, so nothing is done about what the session may already have written. The validation step checks only that a confirmed target is writable, through `Unwritable`.

I am going to make saving a single step: `session_.Confirm(Target(), o_.invoice)` writes the document and the record together. Every path that does not save calls `session_.Discard()`. If "ok" leaves the document unchanged but `Logged()` is above zero, or the invoice's `Figures()` no longer match `figuresBefore_`, the run returns a Problem ("nichts eingetragen, nichts gespeichert") and does not print the plain unchanged message. Recovery runs in `Open`, straight after the session opens and before the invoice is read, so this run never builds on a half-finished save. It has to look at both `Target()` and `o_.doc`, since an earlier run may have been saving to either one. Recovery messages go to `err_` with the "kado-host: " prefix. Before the writability check there is a new `NotADocument` check, which runs whenever the run is confirmed or an output path was given.

`CrashPoint` needs to be callable from outside its file so the session's write steps can use it. Because `WriteFileAtomically` now resolves symlinks, recovery probably has to resolve the same path too; I still need to check that. The tests should kill the process with `KADO_CRASH_AT` at each write point, run again, and check that the document and the record agree. They should also cover three cases: cancel leaves the database untouched, an unchanged "ok" that logged entries gets the new problem, and an `o_.doc` equal to the target is recovered only once.